The Collection page loses track of the chosen pattern whenever the rows it holds no longer contain it. This happens when a rename re-sorts the list, after a new search, or after Back to Search. The page should always know where the chosen pattern stands in the current answer, whatever the filters and sort order, so it can scroll to it and keep the highlight, details and commands on the same pattern. We also need a benchmark showing how long that lookup takes on large collections, so the page stays responsive.

Today the page knows a pattern's position only if the row is among those it has already fetched. A search comes back a page at a time, with a limit and an offset. Once a rename moves the chosen pattern out of the loaded rows, or a new query replaces them, nothing can say which row it now occupies. The store is gaining a rowsOf call that takes a query and a set of IDs. It returns each ID's position under the query's filters and order, ignoring limit and offset, and leaves out any the search does not find. The page's choice logic can ask that instead of paging through results.

In the benchmark file I add locateChosen, because this query now runs whenever the chosen pattern is not among the rows the page holds, as after a rename, a search or Back to Search. It has to stay cheap at 10,000 and 100,000 patterns. I target the hardest position: the last pattern by name, found with a one-row reverse search. Rotating across iterations, I time three shapes of query: the whole list by name, the matches of a single letter taken from the word list, and the whole list by tempo. A pattern absent from the filtered answer is a legitimate outcome, so I don't assert anything about the result. I only pass has_value to DoNotOptimize and time the call itself with steady_clock, outside the query setup, feeding the times to reportTimes like the other benchmarks. Sixty iterations keep the run short while giving twenty samples per shape.

Correctness belongs in the search tests. They should check that rowsOf agrees with a full search for every sort, both directions and several filters. The ties on name and other fields matter most, because the order there must match the search's tiebreak exactly. They should also check that a limit and offset on the query change nothing, and that unknown IDs come back as an empty map.